Every status update reopens the status file, writes it and closes it again, even though progress texts arrive constantly during a job. I want the file opened once when it is set and then rewritten in place for the rest of the job. Updates should stay cheap, and readers should still see exactly the same texts.

Today PutStatus calls OverwriteFile with a directory descriptor held in statusDirFd and the name in statusName. Each call does an openat with O_NOFOLLOW and O_NONBLOCK, a write and a close. O_TRUNC is added only when the previous text may have been longer, because emptying a file makes its close start write-back. That is still one open and one close per progress line. I would rather keep a single descriptor in a UniqueFd, opened in SetStatusFile. That call creates the file if it is missing, never follows a symbolic link and fstats the result, so a wrong file type is refused at that point rather than on every write. PutStatus then writes once at offset 0. When the previous text may have been longer, it empties the file first with ftruncate, so readers see the same empty moment they saw with an opening truncate.

The header comments have to move the open-once behaviour and the silent skip of a file that cannot be opened onto SetStatusFile. PutStatus keeps the 4,095-character limit and the truncate-only-when-longer rule. Tests should pin down several things:
- a missing file is created;
- a symlink is not followed and nothing is written through it;
- an unopenable path is skipped quietly;
- a shorter text leaves no tail of the old one;
- a longer or equal text is written over the old one without emptying the file.